Each engine in the comparison benchmark allocates its own private target picture. Every library therefore draws into different memory, with possibly different placement, and the limit rows are timed on yet another buffer. The numbers are not strictly comparable. The SDL engine, like the others, should draw into one target that the caller makes once per window size and passes in. Every engine and limit then works on the same pixels.

Right now SdlEngine takes a width and a height and builds its own Picture in bits_(W, H). It then wraps that picture's rows in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using the picture's stride. Each engine owning its picture means the libraries land on different allocations. The fairness argument, "the same target", only holds by construction, not by identity. I want the caller to own one Picture and hand it to every engine. So bits_ becomes a Picture& and the constructor gains a Picture& target. MakeSdlEngine takes the picture instead of W and H and reads Width() and Height() from it. I keep the internal constructor's W and H so bounds_ and the surface call stay the same.

The main risk with a reference is lifetime. The shared picture must outlive the engine and its SDL surface, and the caller probably has to guarantee that. Pixman, cairo and AGG already have the same signature change, and the driver that creates the engines needs a look so it builds the picture once per size. A test should check that drawing through the SDL engine writes into the caller's picture.